Two tests in the B-pictures player suite each carry a near-identical block of about twenty lines. The block opens the recording, reads frames from a group's start into a fresh decoder, switches the loop filter on only for the later frames, and folds the resulting picture into a checksum. The copies differ only in the starting group, the number of frames and how many of them skip the loop filter, so a fix to one can easily miss the other. I want one shared fixture helper that both tests call, with each test's expected value unchanged.

Both tests build their expected picture the same way. They read the recording info, open a CRecordReader, attach it to a CPlayFrame, then step frames through a local FrameDecoder. On the first frame they call ReadAt with a group and set up the decoder from that frame's codec. Each frame is decoded with Deblocking::Off or On, and they assert that the first frame gives FrameDecode::NotYet and every later frame gives Whole. They finish by hashing the picture bytes with sum * 31 + byte. The seek-inside-a-group test starts at group 1, decodes n + 1 frames, and filters only the last one. The key-frame test starts at 0, decodes landing + 1 frames, and leaves the filter off for every frame before the landing frame only when group > 0.

Those two rules fit one shape: a starting group, a count of frames, and a count of leading frames decoded without the filter. The inside-a-group case becomes (1, n + 1, n). The key-frame case becomes (0, landing + 1, group > 0 ? landing : 0), which keeps the old condition group > 0 && n < landing, since n < 0 never holds. I prefer this to a boolean-per-frame callback or a vector of deblocking modes. The frames that skip the filter are always a prefix, and three integers read clearly at the call site. I also keep the landing computation and the comment about the unannounced group in the key-frame test, because that is where the reasoning belongs.

The helper returns the checksum, so it can't use ASSERT_ macros; those only work in functions returning void. I switch to EXPECT_. The downside is that a failed ReadInfo or Open no longer stops the test at that point, and the helper goes on with a frame that may not read. ReadAt is already wrapped in EXPECT_TRUE, so a broken reader should show up as failures rather than a hang. Still, a failing run may report several follow-on failures where it used to report one. I accept that for test code. Streaming n into the result expectation tells me which frame broke, and the callers' SCOPED_TRACE still names the codec, version and seek position.

The inside-a-group test used to pass a status pointer to decode and never read it. I drop it in the helper, since the other caller already used the three-argument form. The starting group goes to ReadAt as int32_t, matching the -1 used for "next frame". The first argument is probably a group index rather than a frame index; the key-frame test's landing is computed in frames from the file start while it reads from 0, which fits that. I add a note in the helper's comment that the first frame's picture is held back and every later one shows a picture, because that explains the NotYet/Whole expectations.

Nothing outside the fixture needs to change. The helper sits next to the other fixture utilities, such as the recording writer and ticksAndKinds, and uses the same types those tests already include. Each test body shrinks to one line computing expected, and the comparisons with the player's picture that follow stay as they are.

There is no new behaviour to test. The check is that both tests still pass for every codec and version they loop over with the same expected checksums. If the argument mapping were off by one in frames or in unfiltered frames, the checksums would differ from what the player shows and the tests would fail. So the existing assertions on the player's picture already pin the helper's behaviour.